The result tables on the "metody" page and the repair-plan page are moving from QTableWidget to a model-backed table view, tubalis::TResultTable. The methods page also now fills in its rows after the compute button returns. The Polish-forms test still looks these tables up as QTableWidget and reads cells through item() and horizontalHeaderItem(). Under the new widget the lookups come back empty and the checks fail. The test needs to keep verifying the same things: no decimal points in the cells, numbers right-aligned and texts left-aligned, readable column titles, and valid governing-method names.

This test opens the example, computes it, and then inspects two tables. On the plan page it checks that no cell holds a decimal point, that the last row's number columns are right-aligned while the "Rura" column is not, and that a "Metoda rozstrzygająca" column exists. On the methods page it checks the column titles, with a line break read as a space, and that every governing-method cell is one of a known set of names. All of this reads cells through the QTableWidget item API, and the plan table is found with findChild<QTableWidget*>("PlanTable").

The tables are now TResultTable, a QTableView with a model behind it. findChild<QTableWidget*> returns null, and item() and horizontalHeaderItem() do not exist. The test has to look the tables up by their new type and read everything through the model. The shared test header already provides model-based helpers: CellText, CellAlignment, HeaderText and RowCount, which work on any QAbstractItemView. So the test calls those rather than defining its own. The sibling tests, the tolerance page and the field plan, are already written that way, so every test reads cells through the same role-based path.

Another option would be to add item-style accessors to TResultTable so the test barely changes. I prefer reading the model roles. That is what the view actually paints, and it keeps a test-only API out of the widget. NoPointInCells can take a plain QTableView*, because it only needs RowCount and the CellWithPointNumber helper, which takes the table by reference. I should confirm that CellWithPointNumber and ColumnTitled accept a QAbstractItemView. The tolerance-page test probably already relies on that, since it calls ColumnTitled on a TResultTable.

rowCount() and columnCount() are still called directly on the TResultTable pointers, and on form.MethodsPage->MethodsTable in the ShowTrail loop. I have to check that TResultTable exposes those counts. If it doesn't, those calls need to become the RowCount and ColumnCount helpers. I also need to check that MethodsTable is now declared as a TResultTable*. Otherwise the variable's declared type won't match.

Two edge cases matter. First, alignment. item()->textAlignment() returned an int, while CellAlignment casts the TextAlignmentRole variant to Qt::Alignment. If the model never sets that role for a cell, the cast yields no flags. That makes the "Rura" check pass for the wrong reason, but it would also make the number columns fail, which is the behaviour I want to catch. Second, timing. The methods page now fills its rows asynchronously. The shared OpenExampleAndCompute helper now waits for the methods page after the compute click. This test opens the example through its own OpenExampleAndCompute member, which forwards to that helper, so it probably gets the wait too. Without the wait the row loops could run over an empty or stale table.

The test should still pin down the same behaviour as before: the cells of the plan and methods tables show no decimal point, numbers are right-aligned and text is not, and the two-line methods titles join into the expected names such as "Ps B31G [MPa]". It should also keep checking the order of the rule combo's entries: DNV-RP-F101, 6t, brak. The #include of QTableWidget becomes QTableView, since QTableView is the only Qt table type the test still names.